The program step lists land in the wrong table rows: the load's program values and the program read-back file them under different indices, and the battery test end judges its capacity stop on the added capacity instead of the capacity the readings brought, and leaves the test result off the voltage display. Both should match what the load reports.

Today prog_columns is a bare array of 15 lists indexed by each caller's own reply order. deal_program_value stores entry i at index i and skips 11. deal_prog_readback copies lists 0..10 straight across, then puts the set value at 11, Io at 12 and Rco at 13. So the two paths disagree on where Vo, Io and Rco sit, and pause leads both, though the table rows probably start with mode. I want one named index per table row: mode, irange, vrange, pause, short, ton, toff, tdelay, min, max, set, range, vo, io, rco. Each reader then maps its reply positions through a table. Entry 11 of the program values fills nothing, and Range keeps what it holds. On read-back the set value doubles as Vo. A test should feed fifteen distinct lists and check each lands in its own list, with Range untouched, and that the rows built for the step count show them.

For the battery end, deal_battery_end compares the added capacity from BATT:ADDCAP? against the capacity stop. It takes the seconds as a parameter. I'll keep the reading's capacity next to battery_end_seconds in deal_batt_value and judge both stops on the stored values. The added capacity only fills its box, and the result is shown as the voltage. Any caller passing seconds needs updating.